When a child window opens inside the main MDI area and then grows to fit its content, it can end up partly outside the visible part of the area. The user then has to scroll or drag to see it. A newly shown window should appear wholly in sight.

Today `Finestre::mostra` either activates an existing window or runs `attivazione`. It then returns the window if the guard survived and the id still maps to it. Nothing checks where the child frame ended up. A window placed by the MDI area, or one that resizes itself during activation, can reach past the viewport's right or bottom edge. The main window now takes most of the screen. The help window is now sized within its screen too.

I clamp only when the window was not visible before (`eraVisibile`) and an area exists. Windows the user has already placed are left alone. I do this after activation, so the final size is known. The helper clamps the frame's top-left between 0 and the viewport size minus the frame size, with a floor of 0. A window bigger than the area therefore keeps its caption and top-left part in view. It only calls move when the position actually changes.

I add a declaration in the header. The test should open one window at half the viewport, then a second one that resizes itself to 70% of the viewport during activation. It checks that the second window lies entirely within the viewport rect.